Tests that start a private D-Bus daemon sometimes fail to talk to it. The fixture waits only for the socket file to exist, but the daemon may not yet accept connections at that point. A refused early attempt then leaves every later use broken. Setup should only return once the bus really accepts connections.

Right now the PrivateBus constructor waits, via ServeEventsUntil for up to 5000 ms, until the socket file exists, and then treats the bus as ready. Connection() just calls QDBusConnection::connectToBus with address_ and name_. The daemon creates the socket file before it is listening, so a connect in that window is refused. Qt then keeps that failed connection cached under name_, and every later connectToBus with the same name hands back the same dead object. Nothing recovers from that.

I'm fixing it in two places. In Connection(), if the result is not connected, I call disconnectFromBus(name_) to drop the cached entry and then connect once more. In the constructor, after the socket appears, I poll Connection().isConnected() with the same 5000 ms limit and throw "dbus-daemon takes no connection" on timeout. Only waiting in the constructor would not be enough, because the stale cache would still win. Only retrying in Connection() would leave callers racing the daemon. Changing name_ on each attempt would leak connections, so I keep the name and evict the cached entry. A test should start a bus and check that Connection() is connected immediately.